The plain button pulls in the gloss panel header just to draw its 3D border, because the one-pixel frame helper lives there. The frame drawing should sit in the platform layer, work like the class library's Frame3D with a width and an in-place rectangle, and look the same.

Right now `Frame3D` in the gloss panel code draws a single frame. Top and left go in `topColor`, then right and bottom in `bottomColor` over them, so the top-right and bottom-left corner pixels take the bottom colour. It then returns the rectangle one pixel in, or returns an empty rectangle unchanged. `TGlossPanel` loops it `bevelWidth_` times. `TCfButton` and `TGlossButton` each call it once. The button includes `GlossPanel.h` only for this, which couples a plain control to a gloss one.

I'll move the helper into the platform layer. It will take the rectangle by reference plus a width, the way the class library's `Frame3D` does, and the panel will drop its loop. I also need to remove the declaration from the gloss panel header and point all three callers at the new header.

A test should pin down:
- the corner pixel colours;
- that a width of n equals n single frames, with the rectangle shrunk by n on each side;
- that an empty rectangle draws nothing and stays as it is.

That last case matters because the button checks `in.IsEmpty()` afterwards.